The data-protection key file is accepted when other users may read it: today only a key owned by someone else or writable by group or others is refused, so a mode of 0644 still works. Whoever can read the key can decrypt every protected token. Refuse any key file that group or others may read, write or execute, as ssh does with private keys. When a key is refused, the message should name the file, its mode and the exact shell command that fixes it, quoting the path correctly even when it contains an apostrophe.

Today `ProtectedData` refuses a key file only when another user owns it or group or others may write to it. The current test pins this down: modes 0620, 0602 and 0666 throw `Core::CryptographicException`, and 0644 is checked on purpose to show that "readable by others is not refused". The refusal says nothing the user can act on. Only the exception type is asserted, so the user learns that something cryptographic failed but not which file is at fault or how to fix it.

The missing case is the important one. A key that others may read lets them decrypt every token protected under it, so it is as bad as one they may write. I want to treat any group or other permission bit as a reason to refuse, including the execute bits, so 0610 and 0601 are refused too. Owner-only modes still have to work: 0600, 0400 and 0700, and 04600 as well, because a setuid bit gives no one else access. Because the refusal now covers common modes such as 0644, which people do end up with, the message has to carry the fix. I'll raise a dedicated `KeyFileRefusedException`. It says either that the file "is accessible by others (mode NNNN); run chmod 600 '<path>'." or that it "belongs to another user, so it is not used." The mode is printed as four octal digits, which is why the test cases carry it as text. Whether this exception derives from `CryptographicException` or from the configuration error family still needs a look. The plugin host has to report it as "Configuration exception: …" with exit code 1 and nothing logged, just as it reports other configuration errors.

The fix in the message is meant to be pasted into a shell, so the path has to be quoted as one shell word. The usual POSIX approach is to wrap the path in single quotes and write each embedded quote as '\''. A path such as "it's mine" checks this. Asserting on the text alone is not enough, so the test also runs the quoted command through /bin/sh with `RunProcess` and checks that the key is usable afterwards. That proves the quoting round-trips in a real shell. I'll scope that case to a fresh `ScratchDir` with `XDG_CONFIG_HOME` pointing inside it, so the odd directory name is under my control.

Edge cases: the refused key must never be rewritten or regenerated. A refusal must not look like a missing key and lead to a new one overwriting it, because that would silently orphan every existing token. After all the refused modes the test checks the file is byte-identical. The other-owner path, which is simulated by passing an ownership predicate that always returns false, keeps its own message, and once the mode is restored to 0600 the original blob still decrypts.

For the test, I'll replace `EXPECT_THROW` with a small helper, `Refusal`, which runs a callable and returns the refusal's `Message()`, or "no refusal" if nothing is thrown. That lets each case assert the exact sentence for both `Protect` and `Unprotect`. A table of modes covers the accepted modes, which must round-trip data, and refused modes with each of read, write and execute for group and for others, along with several combinations up to 0777.

Beyond this file, the plugin host test should check the end-to-end wording, including the JSON-escaped quotes, and that changing the mode to 0600 lets the same token serve. Anything that creates the key should already create it as 0600, but that is probably worth confirming, so that a fresh setup is never refused under the new rule.